When a tool is called, its function gets a dumped copy of the validated arguments. A parameter annotated with a pydantic model, a dataclass or fastmcp's Context should receive that object, but it gets a plain dict instead. Arguments the function does not accept are also dropped without a word, so the function runs on a request the caller never made. Tool functions should receive the validated objects their annotations ask for. Unknown arguments should be refused with pydantic's "Unexpected keyword argument" validation error, as fastmcp's own tools do, unless the argument model allows extra keys. Then those keys should reach the function's **kwargs.

Right now `run_start` gets the cached type adapter for the function, validates the incoming arguments, and passes the result through `dump_model`. When a dump comes back, it replaces the validated value. For the context keyword, the attribute is copied from the model into the dumped dict. The function is then called with that mapping, and its result is either awaited or finished.

The trouble is the dump. `model_dump` recurses, so every nested model or dataclass is turned back into a dict before the function sees it. A parameter annotated `user: User` gets a dict, which breaks attribute access and anything that relies on the type. The context keyword is the one case the code patches back in, and that patch is a sign the dump is the wrong input for a call. The second problem comes from the argument model, which by `get_cached_typeadapter`'s contract ignores keys it has no field for. An unknown argument therefore disappears, and a misspelled parameter runs the tool with its default instead of failing.

My plan is to skip the dump whenever the validated value is a pydantic `BaseModel` instance. I'll look up `BaseModel` in the module globals. If it isn't bound, the check answers false. Errors raised by the lookup itself are raised, not swallowed. For a model, I'll copy its `__dict__`, which holds the validated field values as they are, and merge in `__pydantic_extra__` when that is a dict. That copy becomes the keyword mapping. The Context object then comes through untouched, like every other field, with no special case. I could instead dump with some option that leaves nested values alone, but that still rebuilds values from the model rather than handing over the ones pydantic produced, and it ties us to dump settings. Reading `__dict__` is direct. I'll keep the existing dump path only as the fallback for an adapter whose result is not a model, and put the call-and-await ending in one helper that both paths share.

Unknown arguments get checked before the call. I'll read `model_config` on the model's class. If its `extra` is the string "allow", I accept everything, since those keys are in `__pydantic_extra__` and will go to **kwargs. Otherwise, every argument key missing from `__pydantic_fields__` becomes an error entry: type `unexpected_keyword_argument`, a `loc` of the one-element tuple holding the key (converted with str when it is not a string), and the offending value as `input`. If any entries exist, I'll build a `ValidationError` with `pydantic_core`'s `from_exception_data`, titled with the model class's name, and raise it. That way callers see the same error shape they get for other validation failures.

Several of the interned names have to be added, including `__dict__`, `__pydantic_extra__`, `__pydantic_fields__`, `unexpected_keyword_argument`, `loc`, `input`, `ValidationError` and `from_exception_data`. I still need to check that the others I use (`BaseModel`, `model_config`, `get`, `extra`, `allow`, `type`, the dunder name, and `pydantic_core` as a global) already exist, and that `pydantic_core` is actually bound in the module's globals by the time this runs.

Tests should pin down several things. A parameter annotated with a nested model receives an instance of that model, and a dataclass parameter receives the dataclass. A Context parameter is still injected. An unknown argument raises `ValidationError` whose error has type `unexpected_keyword_argument` and a loc naming the key, and the function is not called. A model configured with extra "allow" delivers the extra key into **kwargs. Both sync and async tool functions still return or await their results as before.